When an archive definition is inserted, its record is numbered and stored at once so the number is reserved, and it is deleted again if the insert is not completed. If the program is killed while the insert form is open, that blank record stays in the table for good and its number stays taken. Such leftovers should be cleared at the next start, without touching records that another running program or another station may still be filling in. Saving a definition should also be refused when it has no path, or when its path would put the archive straight into the file system's root directory.

Today `Number()` picks the highest ARH:ID + 1, loads it into `program_.ARH` and adds the record. Only a form that leaves the insert removes that record again, so a crash or kill leaves a row holding nothing but a number and a date. Nothing in it says who added it, so it cannot be safely removed: it might be another station's insert still in progress. ARH:STATUS is the one free text field. While the record is pre-added, I store "~" followed by the owning process's tag from platform/process.h in that field. Right after the add I put the status in the buffer back to the user's value, so a completed insert stores what the user typed. If the mark and tag together are longer than `kArhStatusLength`, I store a blank status, and such a record is never treated as abandoned.

The cleanup opens `arhive` through its own `KeyedFile`, so the program's record buffer is never touched. A record counts as abandoned only if NAZIV, DISK, STAZA and NAREDU are all blank, the status parses as the mark plus a tag, and that process is known to have ended in this boot. A record tagged from another boot stays, because it may belong to another station. So does a record with a name, one without a mark, or one with a malformed tag. I collect the positions first, then reget each one and check it again before deleting, because another program may complete the record in between. A missing table counts as nothing to remove. The startup code still needs a look to make sure it calls this once.

On saving, `PathAcceptable()` refuses a definition with no path and no name to build one from, and also a path whose native form lies directly in the root. A blank disk turns the name Tjedni into "\Tjedni.zip". Each case gets its own message. Because of this, the existing duplicate-name test has to enter a disk. A test should cover several planted records and check that only the ended process's blank record goes, that the open form's own record survives, and that a completed insert stores the typed status. A GUI test should also check that ending the program with the insert form open leaves no record behind.